When a settings write from a file partly fails, the differences table in the restore window leaves no clear record of each register. Rows that were taken disappear, and a failed register shows no outcome. After a restore, the table should list every register with what the unit now holds and whether it was written. Registers that cannot be written should be flagged along with the reason, so the user can see exactly what happened.

DifferenceTable today has only Show, which fills rows from a list of Difference, and Row, which returns three texts: parameter, file value and unit value. After a restore the window apparently re-shows only what still differs. The test for this used to expect one row left, and it now expects both rows, with "не записано" as a fourth cell on the row that failed. So I need ShowOutcomes, which takes the RegisterOutcome list that SettingsRestore produces. For that I include SettingsRestore.h here.

Show and ShowOutcomes fill the same three columns, so a private SetRow(row, info, file, unit) keeps the two paths from drifting apart. Row must now return a fourth text when there is one, and stay at three before a restore, because the existing tests still expect three entries there. I also add Mark and MarkOf: Mark puts a reason on a row as its tooltip for a register that cannot be written, and MarkOf reads that reason back, or empty when there is none, so tests can check it without poking at item internals. Tests should check the outcome cell for rows that were written and for rows that were not.